The header for file and path services aligns its trailing comments to a wide, hand-padded column. The other sources across the project are being brought to one automatic formatting style. This header should be reformatted to match that style too, so that formatter runs leave it unchanged and diffs stay clean. Its behaviour must not change.

The header declares FolderExists, FileExists, FileLocked, FileFolder, FileNameOnly, FileExtension, FileSize64 and FileTime64. Its trailing comments are padded with runs of spaces so they line up at a far column. The project's formatter is being applied everywhere. Judging by the other sources, it probably aligns consecutive trailing comments to one space past the longest line in each group, and it also packs short case labels and wraps long lines. In this header the effect is on spacing only. The FolderExists/FileExists pair aligns to its own widest line. The three path-part functions form another group. FileSize64 stands alone, so its comment gets a single space. I considered keeping the hand alignment and excluding the file from formatting. I rejected that because a mixed style would make every later formatter run show spurious changes.

None of the declarations, their signatures, the TFileTimeKind enum values or the comment wording change. So no caller is affected, and no behaviour test applies. The only check worth running is that the formatter in check mode reports the file as clean, and that the project still builds.